Today the GIF exporter can only write a file. There is no way to learn how large an animation's GIF will be without writing it to disk, and no way to ask for an export that stays under a byte limit. A user who has to stay within an upload size must guess at a colour count, export, check the file and repeat. The exporter also cannot dither when it reduces the palette, so gradients band badly. I want three things: an in-memory export whose bytes match the file exactly, an export that fits a given budget by using fewer colours, and optional dithering.

Right now SaveAnimationAsGif renders the frames, builds a GifFile, and hands it to FinishGif. FinishGif counts colours, asks the chooser for options, builds the palette, optionally calls ReduceAnimationSize, encodes, and ends by calling gif.SaveGif(path). The path reaches all the way to the end of that function, so it cannot be made to produce bytes without touching the filesystem. For the new entry point to report a size that can be trusted, it has to go through the same FinishGif. A second pipeline that only approximates the first would not do. So I'll have FinishGif take a writer callable in place of the path. One writer saves to the file and the other clears a vector and calls WriteGif into it. I'll also move the frame-adding part of SaveAnimationAsGif into a helper so both entry points fill the GifFile the same way.

I'll add EncodeAnimationAsGif next to SaveAnimationAsGif. It clears its output first, so it never appends to stale data. On cancel or failure the output stays empty, and when it succeeds its size is the size of the file. Then comes EncodeAnimationWithin(maxBytes). It tries the options as chosen once, with size reduction turned on. If the result is too big, it bisects over the counts 256, 128, … 2, running a full export for each count, and keeps the one with the most colours that fits. The chooser must be asked only once, because in the editor it opens a dialog; the colour-count trials reuse that one answer. If even 2 colours overflow, the output is empty and the status says so. I'll record requestedColors and trials in GifExportReport so callers can see what was picked. The first try plus a bisection over eight counts gives at most five exports, and I'll state kMaxBudgetTrials as 8 as a safe upper bound.

Dithering is a new option field, dither. It only applies when the palette is actually smaller than the distinct count, so asking for it on an exact palette does nothing. It runs after BuildPalette and before size reduction, so that size reduction compares the pixels as they will actually be written.

The command-line export gains --dither, --max-bytes and --dry-run, with a cap on the budget. The header comment on FrameExportFormatFor should point to FileFormats.h. Tests need to pin down that the memory bytes equal the file bytes for several documents and option sets, including an empty new document and a noisy fixture that forces palette reduction. They should also check that a prefilled vector is replaced, that the palette sizes and image counts agree between the two paths, and that the budget search respects its trial bound and fails cleanly when 2 colours don't fit.